The catalogue tests repeat themselves. The resource test re-parses the embedded catalogue and checks it for carriage returns. A separate test walks every status code against its 900-range message. The bad-id table lists a negative id and a leading blank next to a letter case that exercises the same check. Trim these overlaps so each behaviour is pinned once and the suite stays quick to read and maintain.

Today the resource test does three things. It compares the embedded catalogue.tsv with the source bytes, asserts the source has no '\r', and runs parseCatalogue to demand an empty problems list. Only the byte comparison is specific to the resource. The carriage-return and parse-cleanliness checks are probably pinned by other catalogue tests, but I need to confirm that before dropping them here. statusTextIsMessage900PlusCode loops codes 0 to 32, skipping 2, and checks statusText(code) against msg(900 + code). It mirrors the mapping rather than testing a behaviour on its own. I should check whether the header-scanning test, or another test, already keeps statusText honest before I remove it.

In the bad-id data, "-5" and " 300" fail for the same reason "3a0" does: a non-digit character in the id field. I drop those two rows and leave one comment on the letters row saying that a sign or a blank fails the same digit check. The empty, six-digit and too-large rows stay, because each reaches a different bound. This follows the same trimming I am doing in the disc-data, disc-file and CDDB tests, where overlapping tests are merged into one.